The clicks line ("Your clicks: 12 · Clicks of the learner: 40") is assembled separately in the desktop panel and in the web binding. Each computes the user's share and joins the two texts on its own, so the two can drift apart. Build the line in one shared place so both front ends say exactly the same thing.

Today SelectedForPanel::Refresh takes the run's clicks, or 0 when there is no current run. It subtracts actions_.learner_clicks(), clamps the result at zero with std::max, and joins UserClicksText and LearnerClicksText with " · " using QStringLiteral. The engine binding passes userClicksText and learnerClicksText as two separate fields, so the web side has to do its own joining. The arithmetic and the separator belong with the other text helpers in the learner texts code. I will add one function there that takes the run's clicks and the learner's clicks, clamps the difference at zero, and returns the whole line. Both callers then use it, and the panel no longer needs <algorithm>.

The binding's two text fields become a single clicksText field, and the web code that reads them probably needs updating. While I am in the binding, the JudgingProgressBinding wrapper only forwards its arguments, so I can bind JudgingProgressText directly. A test should check the normal case. It should also check that when the learner's clicks exceed the run's clicks the user count is clamped at 0 and does not go negative, and that a run with no clicks yields zero.